The QVXREADER_JOBS setting accepts values it should not. Leading blanks, a plus sign, or a negative number are taken as a thread count, and a large enough negative number can wrap round to a small valid one. The setting should accept only a plain decimal number from 1 to 64. Anything else should be reported and ignored, so that a mistyped value never silently picks a thread count.

Today job_count_from_environment hands the variable to strtoul and accepts the result if parsing consumed the whole string and the value lies from 1 to 64. strtoul skips leading whitespace, takes an optional sign, and negates a negative value in unsigned arithmetic. So " 8" and "+8" pass, and a negative string of the right size wraps to something within 1 to 64. Checking the end pointer cannot catch any of this, because it only looks at what follows the number.

Rather than post-check strtoul's behaviour, I first require the whole string to be decimal digits. I cap it at three characters, which is enough for 64 with a leading zero and keeps any overflow question out of strtoul. Only then do I convert and apply the same 1 to 64 bound. The empty case is already excluded by the outer test. "064" still reads as 64, and "0" or "000" still fail the bound. The report message stays the same. A test should check that " 4", "+4", "-1", a wrapping negative number, "65", "0" and "1234" are all reported and fall back to the hardware default, while "1", "4" and "64" are taken as given.